The grid's content width for a column disagrees with the width the list itself gives a column when sized to its contents. The grid adds a guessed fixed margin plus a check box to the text width. It should match how the list actually lays out and paints a cell, so that any row, in view or not, fits without clipping.

ContentWidth currently takes the widest horizontalAdvance of ItemText over every row. It adds a hard-coded kCellMargins of 16 pixels, and in column 0 under LVS_EX_CHECKBOXES it also adds PM_IndicatorWidth. The result is 0 when there are no rows. That is a guess at the style's geometry. The delegate lays the cell out differently (its own margins, the check indicator's spacing, a focus frame), so the number drifts from what resizeColumnToContents produces. I can't simply call sizeHintForColumn, because the view only consults the rows currently in view. A long entry below the first page would then be missed.

So I'll keep the loop over every row. For each row I'll ask itemDelegateForIndex for its sizeHint width, using an option filled by initViewItemOption, which matches how the view measures a visible cell. The empty case still falls out as 0 because widest starts at 0. The header comment needs rewording too. The test adds 60 rows with check boxes and puts the long text last. It measures ContentWidth while at the top, then scrolls to the bottom, calls resizeColumnToContents(0), and expects the two widths to be equal. It also checks the no-rows case.